The test's table of every status the run-time ends a run with is typed out by hand, apart from the headers that define those statuses. When a layer adds or drops a status, the table can fall behind without anyone noticing. The table should always cover exactly the statuses each layer declares, so that the exit-status checks stay complete.

Today the Statuses array names fourteen constants one by one: the text I/O results FailedWriteResult and NotANumberResult, RangeCheckError, the fault errors, and MainStackUnavailableStatus. Those values are defined in each layer's own header. The text I/O header and the range-error header now list their statuses as X-macros (TEXTIO_STATUSES, RANGE_STATUSES), each expanded once with DEFINE_STATUS from platform/exit_status.h. FAULT_STATUSES and MAIN_STACK_STATUSES probably follow the same pattern, but I still need to check that they do. Because each list is the single source for its constants, the test can walk the same lists. A new status then appears in the table without anyone editing it.

I add a local NAMED_STATUS(type, name, value) that drops the type and value and expands to NAMED(name) with a trailing comma. The four lists go one after another inside the initializer, and a trailing comma there is fine. I keep NAMED, so the names printed by the test do not change. A test should pin down that every listed status is nonzero and that no two statuses collide, and it should cover every name the four lists produce.